The batch converter reads its settings through a callback and a separate files-at-once setter, so one run's setup is split across two places and is read again while the run is under way. Each run should get its complete settings, including how many files convert at once, at the moment it starts. This file's timing helper has to follow that.

This helper builds a BatchDriver with a lambda that returns a CommandBuilder::Request when called, then calls setFilesAtOnce(1) on its own before Start(). The driver is changing. It now takes only the queue, and Start takes the request, which carries the files-at-once count in options.FilesAtOnce. Start resolves that count through FilesAtOnce::Resolve and keeps the setup for the rest of the run. That means a run works from one snapshot instead of asking a callback again, and the slot count sits beside the other settings. The old constructor and setFilesAtOnce are probably gone, so this code will no longer compile as written.

I'll fill a local setup with the same folder, format 0, bitrate 192, sample rate 44100 and channel index 1. I'll set options.FilesAtOnce to 1, so the timing still measures one file at a time, and pass the setup to Start. The other benchmark and the test fixture get the same treatment. This code's job is timing, so what matters is that it builds again and still waits on batchEnded.